When an actor settings file already holds only some of its keys, loading it should complete the file without reshaping it. Keys the file lacks should go where writing that one key would put them: at the end of the section it already has, or in a new section added at the end of the file. Values that are out of range or are not numbers should be corrected in their own lines. Valid values should keep their text. Hand-edited actor files must stay readable and diffable, and they must still end up with every setting present and valid.

Loading by name through CKovoActorSettings::GetActorSettings reads an actor file and writes back any defaults it needs. The existing test just before this point checks the file produced when nothing is there yet: every section and key, with values in the fixed six-decimal form such as ParticleAirFriction=1.000000. Nothing yet pins down what happens to a file that already has part of the content. That is the case that matters for hand-edited files. I need to read the write-back path to see whether it regenerates the whole file, appends duplicate sections, or leaves bad values in place. Whichever it does, the wanted behaviour has to be fixed by a test.

The rule I want is the one a single profile-style write of one key follows. If the section exists, a missing key goes at the end of that section, after the keys already there. If the section is missing, the section is created at the end of the file. A bad value is rewritten in its own line, and the line's position stays the same. I prefer this to regenerating the whole file in canonical order. Regenerating would reorder the user's lines and turn a valid "3" into "3.000000", and I don't want either. It also keeps completion consistent with how a later single-key save behaves, so the file doesn't reshuffle between runs.

The test file needs to exercise each branch. [Particle] keeps ParticleGravity=3 as written, and the other particle keys follow it in their usual order. [Actor] carries ActorScale=20, which the test treats as out of range and expects to become 10.000000. It also carries ActorMinDamage=lots, which is no number and should become 100.000000. Both stay on their original lines. ActorNrParticleTypes=1 is valid and stays as written. The missing actor keys follow, starting with ActorDefName. That value comes from the file name, so here it is part.act. [ParticleType1] keeps MinNr=2 and gains ActorDefName=particle.act, MaxNr, MinVelocity and MaxVelocity. Because ActorNrParticleTypes is 1, no further particle type sections should appear. [ActorLighting], [ActorLightAnimation] and [Explosion] are absent from the file, so they are appended in that order. This also covers the case where a section is wholly missing but sits between present ones in the canonical layout: it still goes at the end and is not inserted in the middle.

Some edge cases need care. The output line endings are probably CRLF, so the test strips '\r' before comparing and stays independent of the platform. Keys already present with valid values must not be rewritten, or their text would change format. The range check for ActorScale and the fallback for an unparseable value have to use the same defaults as a fresh file. Otherwise completing a partial file and creating a new one would disagree.

The test should compare the whole resulting text exactly rather than probe a few keys. An exact comparison catches reordering, duplicated sections, reformatted valid values and stray blank lines all at once. It goes before the existing test that checks folder and extension forms of a name share one object, so the file-content tests stay together.